In the probe cell constant dialog, the Kp and water temperature fields only filter what is typed. A user can still paste or drag-and-drop arbitrary text into them, bypassing that filtering and leaving invalid values. Only characters the key filter accepts should ever get into these fields.

CellConstEd and WaterTempEd each install the dialog as an event filter, and that filter probably looks at key presses to decide which characters are allowed. Paste from the context menu and drop never go through key events. The default right-click menu offers Paste, and the line edit accepts drops by default, so text can be inserted that the filter never sees. The simplest fix is to close both of those routes on each edit: turn off the context menu and refuse drops. The other option is a QValidator, or checking the text in a textChanged handler. That would mean copying the filter's rules into a second place, and the two could drift apart.

Keyboard paste with Ctrl+V or Shift+Insert is still open. I need to confirm that the event filter catches those shortcuts. If it does not, the filter must get the same handling. A test should check that neither edit shows a context menu, that a text drop is refused, and that a keyboard paste of bad text does not reach either field.